A normal staging run without prune deletes files from the background folder. After it writes the folder's own manifest, it removes any regular file whose name looks like a staged copy (64 lower-case hex digits and a full stop) that neither the new nor the replaced manifest names. The main application keeps its own files in the same folder, and some of them can have names of that shape, so a staging run can silently delete files it never made. Only an explicit prune should ever remove files; an ordinary staging run should leave every file where it was.

Today `stageSystemBackgrounds` does a cleanup after step 25. When the manifest target is the directory's own "manifest.json", it treats the write as a mend. `sameResolvedPlace` resolves links inside the machine root, so a manifest reached through a link to the folder counts as the folder's own. In that case `removeUnreferencedStagedFiles` walks the folder. It deletes every regular file that passes `isStagedFileName` and that neither the new manifest nor the one it replaced names. If the replaced manifest existed but could not be read, nothing is removed. A manifest written elsewhere removes nothing.

The trouble is that ownership is decided by the shape of a name. `isStagedFileName` only asks for 64 lower-case hex characters followed by '.' and anything after it. The folder also holds the main application's files, and a hash-named file of its own, such as a 64-hex-digit ".json", matches that shape just as well as our copies do. The staging run has no record of which files it wrote, so it cannot tell the two apart and deletes the other file.

I could make the check stricter by allowing only the extensions we stage, or by keeping a list of the files we wrote. Both still guess at ownership, and the list would be one more piece of state to keep correct. A stricter rule still deletes whatever happens to match it, so neither option stops a plain run from deleting files. The prune already exists as the explicit, opt-in way to clear the folder, and its preview prune stays as it is. The simplest correct rule is that only the prune deletes anything. So I remove the mend completely and do not try to patch it.

That means deleting `removeUnreferencedStagedFiles`, `sameResolvedPlace`, `isStagedFileName` and its declaration, and the separate `ownManifest` local. `target` will start directly as the directory's manifest path. The `<algorithm>` and "platform/files/paths.hpp" includes are then probably unused, but each one needs a check before it goes. In the header, the paragraph that describes the mend gets replaced by one line: only the prune removes files, and a run without it leaves every file in place. The special cases for a linked folder, a manifest elsewhere and an unreadable replaced manifest all stop mattering, because in every one of them nothing is removed.

For the tests, the assertions that call `isStagedFileName` have to go. That covers both its unit checks and its use on staged file names in the four-screen test. For the aerial preview I still want to pin the naming, so I check the name directly: length 68 (64 hex digits plus ".png") and a ".png" ending. The old mend test becomes one that puts three files in the folder: a staged-shaped orphan ending ".heic", a 64-'b' ".json" file owned by the main application, and "preferences.json". Before the runs it records each file's stamp. Then it changes the picture and stages twice more, so that by the third run no manifest names the first copy, which is exactly when the old code would have deleted it.

After the runs I assert three things. The manifest on disk equals the third result. Every file present before is still present with an unchanged stamp. Every name in `referencedFileNames` of the third manifest exists. Together these check that nothing is removed or rewritten and that the staged files the manifest needs are still there.